Every call a page makes through the bridge is its own POST to the app scheme. Each one pays a full request round trip. Pages that fire many calls in the same turn, such as on startup or when filling a list, therefore see throughput bounded by per-request overhead rather than by the commands themselves. Calls made together in one turn should travel together and be answered together. A call whose answer is not ready yet must still get its answer later. Single calls, byte payloads, the invoke-key check, CORS preflight and origin-based access checks must keep working as they do today.

Today on_request takes everything under app_origin plus bridge_path as a bridge call and passes the rest of the path to handle_bridge_call as the command name. That function handles OPTIONS with a 204 and checks the invoke key. It builds a PendingAnswer, whose destructor ends the request as dropped, and reads the body as bytes or JSON. It then routes the call itself through route_call, which covers refusal, plugin lookup and the app's command handler. The file also owns finish, stream_of and PendingAnswer. Because the routing and the response plumbing are tied to one request, one call means exactly one HTTP exchange. That per-request cost is what caps throughput when a page has many calls in flight.

The script side is changing so the first call of a turn leaves at once and the rest of that turn go as one POST. The script sends the batch to "batch" and single calls to "call/<key>". A batched answer that was not ready comes back as a ticket that the page fetches at "ticket/<n>". The host constants bridge_call, bridge_batch and bridge_ticket name those subpaths. AppImpl gains next_ticket and later_answers for the deferred answers. On this file's side I split the handler in two. answer_bridge does what every bridge request shares: it answers OPTIONS, checks the key, works out the origin and webview label, reads the body and notes whether it is bytes. It then dispatches on the target to answer_batch, answer_ticket or answer_call. Anything else is ended as dropped by building a PendingAnswer and letting it go out of scope.

The parsed request goes in a BridgeRequest. The batch and ticket handlers need the same data, so I do not re-read headers in each one. The routing I move out into run_call, and the response code moves to finish_request and PendingAnswer in their own header. A batch has to run each inner call through exactly the same route_call path and access check that a single call does. Keeping a second copy of that logic here would invite drift, so I prefer that to extending the inline routing.

Some details need care. The key path stays percent-encoded until percent_decoded runs on the part after "call/". So a command name still cannot change which target is chosen, and the "?#" trimming stays in on_request. A wrong key now needs an explicit PendingAnswer, because the shared pending is built later, inside answer_call. Bad JSON in a single call still rejects through the resolver rather than dropping. An empty body still means an empty object.

The script now sends JSON.stringify(args) ?? "null". A literal null payload therefore reaches the host as JSON null, not as an empty object. I keep that as it is. Byte calls never join a batch, so answer_call keeps the octet-stream branch.

Outside this file, answer_batch, answer_ticket, run_call and the split-out scheme_response and bridge_request headers have to exist. They must agree with the page on the batch answer format, where each entry is a state of 0, 1 or 2 plus a value, and a 2 carries a ticket. Tickets for answers that never arrive need a look, so later_answers does not grow without bound. Tests should cover several things. A single call behaves as before for resolved, rejected and dropped outcomes. A batch answers each call in order, including refusals from the access check. A deferred answer is delivered through its ticket. An unknown ticket or unknown target ends as dropped. A wrong key drops every kind of request. The benchmark's throughput line now reports the median of 5 samples of 20 rounds.